Saved scan result files can be silently corrupted. When a byte inside one of the three data frames (the search controller list, the disk device, the file system nodes) is flipped on disk, loading carries on and hands back wrong data as if nothing were wrong. Files this program writes should carry enough to prove each frame arrived intact, and a load of such a file should end with the damaged result when any frame does not match. Files from earlier versions, which carry nothing of the kind, must still load as before, and other readers must not break.

Today a save opens each frame, pushes its bytes through `FrameWriter`, and closes it. `Flush` hands the gathered buffer to `WriteCurFrame` and only notes failure. Nothing about the contents is recorded, so a reader has no way to tell a damaged frame from a valid one. The file header has its own CRC, but the frames have none.

I want `FrameWriter` to track what it actually writes: a running length and a CRC-32, both updated only after `WriteCurFrame` succeeds, so the figures describe what reached the archive. I'll use zlib's `crc32`, wrapped in `FrameCrc`, and feed it in slices of at most 1 << 30 bytes because zlib takes a `uInt` length while the buffer size is a `size_t`. The save path can then collect one `FrameCheck` (identifier, length, CRC) per frame and write them into a new frame, `frFrameChecks`, after the other three.

I could put a CRC inside each existing frame, but that would change layouts that older readers parse. A separate frame with its own GUID is passed over by readers that don't know it. That leaves a gap: a reader also has to know whether a missing check frame means an old file or a damaged new one. For that I'll mark the header. `descriptionLength` stays 0 as in every result file, and the first bytes of the description text carry the `kFrameChecksMark` marker. The header's own CRC covers those bytes, so a damaged mark is caught, and a damaged check frame shows up as a mismatch just like a damaged data frame. Unmarked files load without checks, as they always have.

The check frame is written as a count followed by entries. `ReadFrameChecks` rejects a count below 1 or above 16, any short read, and any bytes left over once the entries are read (`Remaining() == 0`), so a garbled frame cannot claim a huge count. `FramesMatchTheirChecks` opens the check frame and then walks the three known identifiers. If an identifier has no entry, or its frame won't open, or `GetFrameSize` differs from the recorded length, it returns false. Otherwise it reads the frame in 1 MiB pieces, runs the CRC over them, and compares. A `CRSException` from the archive counts as a mismatch, not a crash. If an identifier appears twice, the last entry wins. Lengths and CRCs are stored as `int32` and cast back to `uint32_t`, which keeps the bit pattern.

On the save side, `WriteFrame` takes an optional checks vector, and `RunSave` marks the header and passes `&checks` for each of the three frames. I still need to confirm that the check frame gets written after the node frame and that a failed write there fails the save. On the load side, the loader needs to call `HasFrameChecks` on the header and, when it's set, run `FramesMatchTheirChecks` and report the damaged code if it fails. That wiring needs a look. The header also has to forward-declare `FILEHEADER`, and the build has to link zlib.

Tests should pin down four things. A file written by a save loads cleanly. Flipping one byte in any frame of a marked file gives the damaged code. A wrong length or a malformed check frame does the same. An unmarked file from an earlier version still loads, and a flipped byte in it still goes unnoticed, which is exactly the gap the checks close. Some hostile-fixture expectations probably move to `kResultDamaged` as well, where the fixtures drop or reject records. A generated set of damaged files with a manifest is a good way to cover these cases together.